Captions on our forms get cut off. Labels, radio buttons and other buttons have fixed sizes taken from a layout drawn for narrower fonts, so with the fonts we actually run with, some captions no longer fit and are truncated. The text entry boxes on Form1 have the same problem with their contents. Every caption and value should be fully readable without changing the form layout.

Right now Form::showEvent runs its first-show logic only once, guarded by placed_, and only positions the window on the owner's screen or the primary screen. Nothing checks whether a control's caption fits the fixed width it was given. The fonts here are wider than the ones the layout was drawn for, so fixed-size labels and buttons clip their text. Resizing controls would break the layout. I'd rather keep the geometry and shrink the font of each offending control in half-point steps until the text fits, stopping at 6 points so nothing becomes unreadable.

I'll do this once, inside the placed_ branch, by walking all child widgets. Each kind needs its own room calculation. For a QLabel, '&' mnemonics don't render, so I remove them from the text before measuring. I skip word-wrapped labels and labels showing a pixmap. For a QRadioButton I subtract the indicator and spacing, which I get as sizeHint width minus the text advance. Other QAbstractButtons get a fixed 8-pixel allowance. I only call setFont when the font actually changed, so untouched widgets keep inheriting from their parent. Edit boxes are different because their text changes at runtime, so they need a separate per-box helper hooked to textChanged. That helper recomputes from the original font each time, so the text can grow back when it gets shorter. Form1's Text1 to Text4 need to use it. A test should check that an overlong label caption ends up with a smaller point size that fits, or lands exactly at the floor, and that short captions keep their font.